The hex dump formatter does not build on targets other than x86 (for example ARM), because it unconditionally includes the x86 intrinsics header and uses SSSE3 shuffles and CPU feature detection. The dump code should compile and produce the same output everywhere, and keep the fast path only where the CPU supports it.

Right now the file includes immintrin.h at the top. It defines the shuffle-mask tables used by fullRowSsse3, and it has a kHasSsse3 initializer that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). All of that exists only for x86 compilers, so any non-x86 build fails before it reaches the portable code. fileRow already falls back to detail::fileRowPortable when the row is short or SSSE3 is missing, so the portable path already covers everything. What's needed is to compile the vector machinery only on x86.

I'll check for __x86_64__ or __i386__, define one local macro (BIVEX_DUMP_VECTOR) next to the include, and wrap the FieldMasks block through kHasSsse3, plus the fast-path branch in fileRow, in that macro. I prefer this over adding a NEON version for now: the portable routine is correct, and a second vector path would need its own tests. fullRowSsse3 probably also sits in the guarded region, and I still need to check that. A test should pin down that full and partial rows give identical text from both paths on x86. Non-x86 builds then exercise the portable path alone.